Several hostile-interstitial WebKit test suites (page floods, page traces, tracking pings) each keep their own near-copy of the helper that serves an HTML page as an interstitial, loads it and waits for its first page message. Two also copy a disk-usage counter. These copies already differ slightly and will keep drifting. I want one shared version that every suite uses.

In this floods suite, `loadPage` sets an `AdScenario::interstitial()` scenario for `kUnit`. The HTML defines `send(u)`, which appends a hidden iframe for each message, followed by the caller's body. It then loads the ad with `hostileDelegate` and expects the delegate log to become non-empty. The traces suite has the same helper, except that its `send` never removes a frame. The pings suite differs further in taking a bare script, and a third suite has its own `bytesUnder` as well. I'll move the page loader into the shared `HostileInterstitialsFixture` and take it from there, dropping the local method and the `AdScenario` using-declaration. The floods callers already pass a body, so they stay as they are. The pings callers have to wrap their script in `<script>` tags to match the body form.

One difference needs care. The floods `send` removes `document.body.children[1]` once the body has more than 400 children. That keeps a long flood from growing the DOM without limit. I need to check whether the shared `send` does the same; if not, this suite's floods may behave differently. The flood tests should still pin down the counts seen through `heard`.